Message boxes and yes/no questions always block with their own loop until the player answers. That goes wrong in places that must not wait where they stand: reply callbacks, the end of a worker's run, timers. A box is needed there that opens modal to the player and returns at once. Its follow-up should run later from the event loop, and should be dropped if its owner is gone.

Today UiQt::melding and UiQt::sporsmal build a QMessageBox on the stack, with Swedish OK, Ja and Nej buttons, and call exec(). That nests an event loop inside whatever called them. From a callback or a timer, that nested loop can re-enter code that is not ready for it. I am adding overloads to UiTjenester that take a QObject context and a continuation. UiQt implements them by handing a heap-allocated box to apneDialog from Dialogkjoring.h. The header comment points there so readers know where the non-waiting boxes come from.

To keep the two paths identical, I am moving the box construction into helpers that the waiting and non-waiting versions share. The waiting versions then own their box with a unique_ptr. For the question, the continuation reads clickedButton() on the captured box. That only works because apneDialog deletes the dialog after the continuation runs, so I note this at the call. UiSkriptet needs matching overrides that defer the answer through the event loop and can hold answers back. Tests should pin down that the continuation never runs inside the call and does not run once the context object is destroyed.